The login flow tests have their own private helper that records, in order, every "QeltTokenNotify" object posted on the distributed notification center and waits until a given count has arrived. Other tests need the same ordered record, because PostedNotifications only says whether something was posted. Make this recorder shared test infrastructure that any test can use, and keep the login tests' behaviour unchanged.

The login flows test file defines a file-local NotifyLog class in an anonymous namespace. Its constructor registers an observer for "QeltTokenNotify" with no object filter on a foundation::DistributedNotificationCenter, and the callback appends each optional object to a vector under a mutex. Its destructor removes the observer. waitFor(count) calls manager_test::processEventsUntil until at least count objects have arrived and then returns a copy of them. The class does nothing specific to login, but because it lives inside this translation unit no other test can reuse it, and the comment on it explains that PostedNotifications cannot give ordering.

I plan to move the class, unchanged, into the manager_test helpers next to PostedNotifications and processEventsUntil, in a header at "manager/notify_log.h". That is better than copying it into each test file that needs it. This file will then include that header and pull in the name with using manager_test::NotifyLog, so the existing call sites stay as they are. The shared version has to keep the mutex, the observer removal in the destructor and the ">= count" wait condition, and it needs its own includes for mutex, optional, vector and the notification center. The existing login tests pinning the order of token notifications are probably enough to confirm nothing changed.